With g++ 12, the desktop embedded web player can crash or corrupt memory. In several coroutines of the embed page, a temporary value is passed straight into an awaited call and so lives across a co_await. That compiler may destroy such a temporary twice. The affected calls fetch the platform config, inject the base style, check and retry the custom script injection, and run the stop script on playback. The page should resolve its config, inject scripts, retry and stop playback reliably on that compiler, with no change in behaviour.

Today several coroutines in DesktopEmbedPage build a value inline inside an expression that contains a co_await. Examples are configApi().get(services->identity().platform()), evaluateJavascript(DesktopEmbedScripts::baseStyle()), evaluateJavascript(DesktopEmbedScripts::injectedCheck()) inside the retry loop, QCoro::sleepFor on a summed backoff duration, and evaluateJavascript(DesktopEmbedScripts::stopScript()). Each of those temporaries has to live in the coroutine frame across the suspension. That is exactly the pattern g++ 12 can mishandle by running its destructor twice. QString is reference counted, so a double destruction means a double release, which is an ugly, intermittent crash.

The fix I want is plain. Every argument to an awaited call becomes a named local declared before the co_await, so nothing temporary crosses a suspension point. For the injected check I compute the QString once before the retry loop, which also avoids rebuilding it on every attempt. The backoff gets a named std::chrono::milliseconds. I also change evaluateJavascript to take const QString & instead of QString by value. I could keep the by-value parameter, since coroutine parameters are copied into the frame. But a const reference is fine because the source is handed to the view before the first wait and never read after it. I will write that constraint on the declaration so nobody later reads `source` after suspending. Every caller has to pass an lvalue that outlives the call. The named locals here do, and a new demo tour step that polls the video's currentTime also passes a named QString. I leave a short comment above injectBaseStyle explaining the convention.

The same compiler issue appears elsewhere. EmbedRoute::open took a std::function by value and co_awaited inside it, with the lambda captured inline by callers. I am splitting it into begin(), which returns the DialogWait. The match detail and home pages then emit embedRequested themselves and await closed->wait(). The demo tour code names its awaited conditions and texts the same way.

A regression check should build with g++ 12 and run the demo tour through a channel whose source type is "embed". It should confirm that the page loads, that the video's currentTime passes 3 seconds, and that stopAndPop closes the page without a crash. That exercises config resolution, style and script injection with retries, and the stop script.